Several windows (the rig control window, the CW window and the WinKey window) each carry their own hand-written "show modally until hidden" loop. The copies already differ in small ways. They should share one consistent modal-show behaviour so that later fixes land in one place and the windows stop drifting apart.

RigControlfrm::showModal saves the current windowModality and sets ApplicationModal. It then shows and raises the window and runs a QEventLoop stored in modalLoop_, and restores the saved modality afterwards. It needs its own hideEvent override to quit that loop. CWFrm and frmWinKey instead connect their hidden signal to the loop's quit and also call activateWindow. They then reset to NonModal instead of restoring the previous value. These are three near-copies with subtle differences: activation, restore-versus-reset, and signal-versus-hideEvent. I want one helper in core/ModalWindow that each showModal forwards to with a one-liner. A shared base-class method is the other option the code hints at, but a free helper taking the window avoids touching the DesignWindow hierarchy.

With the helper in place, RigControlfrm drops hideEvent, modalLoop_ and its QEventLoop forward declaration. The other two drop their QEventLoop includes. The helper has to cope with a window that is already hidden before the loop starts, which the isVisible check covers today. It should also restore the earlier modality. I still need to check that the helper reliably notices a hide on RigControlfrm now that its hideEvent hook is gone. A test should show a window modally, hide it, and check that the call returns with the modality restored.